An integration test for the timeline panel checks far more than it should. It runs a few steps through the window and then pins down the chart pixel by pixel: sensor rows, stop row, rule band, marks and the absence of a heading line. All of that restates what the chart's own tests already hold. Any change to the chart's drawing breaks this test as well, even though what it is meant to prove is only that the panel paints the log's steps. It should check just that: the acting rule's colour at a few steps, and the "no rule" mark.

Right now, after stepping the form, the test walks a table of five steps. For each one it finds the column with columnOf and compares the four sensor rows against kChartSensorOn or kChartRowOff, and checks that s8 is off. It also checks the stop row, the rule band's colour, the third mark row (kChartMarks[2] where no rule acted), and that the first two mark rows are background. After the table it scans every column from kHeadingTop to kHeight to make sure kChartHeading never appears. That is the chart's layout and colour scheme checked a second time, inside a test whose subject is the panel wired to a running window. The duplication makes it brittle: a new row offset or a changed palette fails both places.

I'll reduce it to what shows the panel feeds the log into the chart. I keep three steps where a rule acted, step 1 with line 4, step 4 with line 6 and step 8 with line 8, and check the rule band pixel at kRuleTop for each against its colour: 0xFFFB8C00u, 0xFF00ACC1u and 0xFFD81B60u. Then one step where no rule acted, step 2, checked for the kChartMarks[2] mark. A short comment will say that how the chart paints belongs to the chart's own tests.

The per-step QVERIFY2 on the column and the c.width() > 0 check go away. If columnOf ever returned a negative column, the pixel read would be the thing that fails, with a less helpful message. That is acceptable for a test this narrow, though I should look at what c.pixel does when given an out-of-range x. The click part of the test that follows stays as it is.

Once the trimmed checks no longer use them, kSensorTop, kRowPitch, kStopTop, kHeadingTop, kHeight, kChartSensorOn, kChartRowOff, kChartHeading and kChartBackground may become unused in this file. Probably <array> does too. I need to check the rest of the file before removing any of them. The sensor and heading cases should be confirmed as covered in the chart's own tests, so nothing is lost.